The hands-free and automatic-switching item texts ("Off", "1".."5", "On") are written out separately in several places: the choice lists and the box texts. Keep one authoritative set of these labels so the choice list and the box display cannot disagree.

Right now HandsFreeChoices builds its lists from inline literals. It uses {"Off", "On"} below Version201026 and {"Off", "1", "2", "3", "4", "5"} otherwise. ValueTables keeps its own private HandsFreeBoxTexts array with the same six strings, and HandsFreeToDisplay indexes into it. If one copy changes, the dropdown and the box text drift apart. I am moving the item sets into the ValueTables header as inline constexpr arrays: the six-item hands-free set, the two-item on/off set for firmware without sensitivity, and an Off/On pair for the TxSquelch group. Capabilities can then build its TChoiceList from begin/end. I am putting them next to the existing CsgVoxNzccThValues, which already sit in that header, and not in Capabilities, so the value tables own the labels. The private HandsFreeBoxTexts becomes a reference to HandsFreeItems, so its callers do not change.

The sizes must stay in step with the counts that HandsFreeChoices passes, 6 and 2. A test should check that HandsFreeChoices returns the same strings as the arrays for versions below and at or above "201026". It should also check that HandsFreeToDisplay gives the same label for each index.